The graph sheet is missing from the running app. Its view entry under the main window's view menu is disabled today, so users cannot see the month's spending against the budget, the year's income and expense, or the accounts over the year. It should open and close from that entry like the other tool windows.

Right now main creates the ledger, the main window, the entry form and the search form, and it registers each tool window with the main window. Nothing creates the graph sheet. The main window's header no longer says the graph sheet view entry is disabled. The sheet class (TForm4) and Workspace::SetGraphSheet now exist, so what is left is to build the sheet in main and hand it over. I construct it with the ledger and the main window, parented to the main window the way the search form is, and call FormCreate so it takes its placement and visibility from layout slot 1. Then I register it with a refill lambda that calls DrawChart, because AllUpdate should only redraw it while it is shown.

I put it after the other tool windows and before mainWindow.show(). The comment says it comes last, which keeps the creation order clear. The tests should pin down three things. N12 is enabled. The sheet starts hidden in the default layout. Triggering N12 toggles the sheet and its check mark.